In the main window, the File menu's HPGL and SVG export commands do nothing useful today. Each one only shows a "not available" notice. Users need these commands to write the shown spectrum to a plot file or an SVG picture, and the output should follow the window's current grid and label settings.

Right now TForm1::ExportHpgl and TForm1::ExportSvg both ignore the path they receive and call ShowNotAvailable. The output writers already exist in the project, so the window only needs to include their headers and call WriteHpglFile and WriteSvgFile. Each call passes the chosen path, the current spectrum, view_.GridOn, view_.Labels and the messages sink. The dialog setup and the overwrite question probably already happen earlier in the export flow, and the tests cover those. Whatever the flow passes as the path is what gets written.

The writers report a file they cannot create through the messages object themselves. So I discard their return value with a cast to void and add a comment saying why, rather than adding a second error box in the window. The metafile and JCAMP-DX exports stay unavailable for now.

Tests should check three things. An accepted save dialog produces a file whose contents match what the writer produces for that spectrum and view settings. Cancelling the dialog writes nothing. An unwritable path produces exactly one error.